Restoring unsaved work from the last session skips the checks that apply when a motion file is opened. A recovery file with a malformed keyframe list can silently load as an empty motion, and restored work never says whether stored PWM values were clamped. Recovery should check a motion exactly as opening does. A recovery file that cannot be read should be named to the user and kept aside, not quietly overwritten by the next autosave.

Today `MotionFileReader::read` loads the bytes, reports JSON syntax errors with a position, then runs `shapeProblem` on the whole `QJsonDocument`, calls `sequence.fromJson`, and counts out-of-range values. The autosave code reads its recovery file separately. It calls `QJsonDocument::fromJson(...).object()` and `motion.fromJson` directly, so a wrong keyframe type gets no shape check and no clamping count. The recovery motion sits under a key inside a larger document, so it is not a whole document. I will make `shapeProblem` take a `QJsonValue` and split the post-parse half of `read` into a public static `readValue`. `read` then just forwards the document's object, or a null value when the top level is not an object. That keeps the existing "the top level is not a JSON object" message. Copying the checks into the recovery code would let the two paths drift apart.

MainWindow builds the clamping note by hand, and the recovery status will need the same wording. I will move it into `outOfRangeNote`, which returns an empty string when nothing was clamped, so both status lines can append it unconditionally. The autosave and recovery-store side still has to call `readValue` and carry the result as `Recovered::check`. It also has to rename unreadable files aside and warn about them. A test should write a truncated recovery file and expect the "Recovery File Unreadable" box naming the kept `.unreadable` path. It should also check that the document stays unmodified.